The skinned bitmap buttons in the setup wizard look wrong in two everyday situations. On a display above 96 dots per inch, their faces are loaded at the artwork's own size and do not scale with the rest of the window. In high contrast mode, captioned buttons and the check box keep their skin colours, so the text can be hard or impossible to read. The buttons should follow the window's DPI and, when high contrast is on, the system's colours, so the wizard stays usable at any DPI and for users who rely on high contrast.

Today the button class loads every face through `LoadBitmap` with no notion of DPI, so the artwork is taken at its 96-DPI size. Drawing is also fixed. A push button blits its bitmap face, a check box fills its background with `kCheckBackground`, and `CaptionColor` returns white whenever the control is enabled. None of this consults system colours, so in high contrast white text can land on a light system background, or the skin can hide the user's chosen palette.

For DPI, I'll give the control a DPI value that `SetBitmaps` passes to each load. It starts at 96 so current callers keep their behaviour. The dialog sets it before it reloads faces, including when the window moves to another monitor. For high contrast, I'll add a switch that repaints when toggled. When it is on, a push button with a drawn caption fills with `COLOR_BTNFACE` and is framed in `COLOR_BTNTEXT` instead of showing its bitmap. A picture-only button, such as the close button with its caption not drawn, keeps its face, because without the bitmap it would show nothing. The check box background uses `COLOR_WINDOW`. The caption uses `COLOR_BTNTEXT` for push kinds and `COLOR_WINDOWTEXT` otherwise, while disabled controls keep `COLOR_GRAYTEXT`.

The caption colour now needs the push test outside `ChooseFace`. So I'll move `IsPushKind` from the implementation file into the class as a public static and reuse it in `ChooseFace`. Tests should pin `IsPushKind` for every style, `ChooseFace` staying unchanged, and which caption colour is picked for each combination of enabled state, system-colours setting and kind.